The TCP exchange bound, which ends resolver TCP exchanges that outlast their time-out, has two faults. When the resolver closes a socket and opens a new one that gets the same descriptor number, the new exchange probably keeps the old socket's deadline and can be cut short, so queries that should be answered fail. The thread that does the watching can also receive signals meant for the rest of the process, which can upset the process's own signal handling. Every new socket should get its own full time-out, and the watcher should never take a signal meant for the process.

The existing test shows that platform::TcpExchangeBound ends exchanges that run past the time-out and leaves all others alone, but it only uses one socket per bound. I still need to check how the watcher tracks sockets. My guess is that it keys a deadline on the descriptor number when it first sees it. If so, when res_query moves to a new name server, the resolver closes its TCP socket and opens another, and the kernel often reuses the lowest free number. The watcher would then treat the new socket as the old one and charge it for time already spent. The fix is to notice that what sits behind a number has changed. One way is to compare an identity such as the inode from fstat, or to forget a number once it is no longer open, and then start a fresh deadline. Comparing numbers alone cannot tell the two sockets apart.

For signals, a thread created without care inherits the creator's mask, so any signal that the process leaves unblocked can be delivered to the watcher. I want to block every signal that can be blocked before the thread starts, probably by setting a full mask around its creation and restoring the caller's mask afterwards, so there is no gap in which it runs unblocked.

The first test makes three servers that each answer after half a second, points the resolver at each in turn under one bound, and expects each query to give -1 with NO_DATA, meaning it got an answer and was not cut. It ends with res_nclose. The second test keeps a bound alive and waits 200 ms, because the C library blocks every signal in a new thread until that thread runs. It then reads SigBlk from /proc/self/task for every thread except its own gettid, and checks signals 1 to 31 apart from SIGKILL and SIGSTOP. It leaves out the next two because the C library keeps them for itself. That test needs cstdlib, cstring, filesystem and fstream.